A rip can spread work across several encoder lanes, but nothing yet shows that the AccurateRip proof path behaves the same there as on one lane. With secure reading on and a disc that has AccurateRip records, each track should be read once and kept when its sums match. A track whose sums do not match should be read again in secure mode into a fresh file. The disc should be looked up once, and the files and per-track verdicts should match a one-lane run exactly. Without this, a multi-lane rip could quietly give different or leftover files.

`run_rip_job` takes a lane count, and the existing `RipJobLanes` tests cover stops, read errors and failures in one track while another keeps encoding. The proof-read path is not exercised with more than one lane. In that path a track is read, its sums are checked against the AccurateRip records, and a track that fails is read again securely. That is where lanes could interfere. The disc lookup could run once per lane. A re-read could append to or race with the first file. Temporaries from the discarded first read could be left behind. I am not assuming any of these is broken today. The point is to pin the behaviour down, and to fix whatever the test exposes, probably in the job's scheduling of re-reads.

I use the `ProvedJob` fixture with three tracks of different lengths, and its second argument probably marks track 1 as the mismatching one. `read_options` forces secure mode. Rather than comparing against hand-built expected bytes, I run the same job with one lane and with two and compare the raw files, because the one-lane run is the reference behaviour. `slow_raw_outputs` with a `LaneRecord` lets me check that two lanes really ran at once (`most` is 2). Without that, the comparison could pass trivially.

The test checks that `asked` holds exactly one lookup and that no message boxes appear. There is one report with three complete, proof-read tracks. `proven` is set on every track except 1, and `reader_checked` is set only on 1, since it is the one read again in secure mode. No track is left selected. Each file's size is the track length times 2352 bytes, which catches a re-read appended onto the first read. Finally, `expect_no_temporaries` confirms that the discarded first read is cleaned up.